The genome-map command can only write PNG or BMP. For publication, users want vector figures as SVG, SVGZ or PDF, with an optional print width in millimetres, and a way to draw only some chromosomes. The render command and the GUI export should offer the same.

Today GenomeMap takes a cli-local ImageFormat from ImageFormatOf, which knows only png and bmp. It converts that through PictureFormatFor and builds a map::PictureFileWriter from just the path and the format. A vector target or a print size cannot get through that route. I am having ImageFormatOf return map::PictureFormat directly, so the list of extensions lives in map::PictureFormatOf and is not copied in the CLI. PictureOptionsOf reads --page-width and rejects it for a raster output. The writer gets a PictureOptions next to the format.

The chromosome subset has to wait until the viewer has started, because the names resolve against v->Genome(). So I fill figure.chromosomes after StartedViewer, using ChromosomesOption. Render needs the same wiring. Tests should cover each extension, a bad --page-width (empty text, out of range, raster format), an empty chromosome name in --chromosomes, and an unknown name producing an error.